A cloned mesh cannot draw until it is added to a scene node, because it has no placement of its own. A clone should be drawable straight after cloning, at an identity placement. Once it is added to a node, it should take that node's placement instead.

Today MeshBase::Clone makes a fresh MeshBase, copies the mesh settings and shares the arrays, then returns it with no parent. Render and GetWorldPosition probably rely on the parent node for the transform, so a clone left on its own has nothing to draw from. One fix is to give the clone a GraphNode and have that node list the clone with AddObject. That would make a cycle, though: the node holds a handle to the clone and the clone holds a handle to the node, so neither would ever be freed. Instead the clone keeps its own node in a private ownNode_ handle and sets parent to that node directly. The node does not list the mesh.

This needs a SetParent override. When the mesh is given a different node, and parent still points at ownNode_, I clear parent first. Otherwise the base RenderableObj::SetParent might try to remove the mesh from a node that never listed it. Then I drop ownNode_ and let the base do the rest. If SetParent is called again with ownNode_ itself, it passes straight through to the base unchanged. The header needs a comment, and the source file the graph_node include. In the test I check three things. Right after cloning, parent is non-null and Render returns RESULT_OK with a camera set. After node->AddObject, parent equals that node. The world position is then the node's {1,2,3}.